A foreign eBay auction that has no bids yet shows only its starting bid, for example "GBP 40.00 (approx. US $64.80)" followed by a GBP bid increment. Such an auction is read as a dollar auction at the approximate dollar price, or its price comes out as the bid increment. It should instead be read in its own currency, at the starting bid.

Two places look for a marker in the page head, and both skip over "Starting bid". currencyMarker tries "Currently" in the text as it stands, then "CURRENT BID", then " PRICE" in the upper-cased text. On an auction without bids none of these is present, so it returns -1, and the currency falls back to USD even though "GBP" follows the starting bid. GetEbayPrice has the same problem. Having found neither "Currently" nor "CURRENT BID", it falls back to the first "US $". On a pound auction that is the approximate dollar price. Searching for the currency code from that point then lands on the bid increment, "GBP 1.00", and misses the starting bid.

The fix is to look for "STARTING BID" in head.upper in both functions. In GetEbayPrice it has to come before the "US $" fallback and after the bid markers, so that a real current bid still wins. The existing starting-bid fallback for pages without a dollar sign should keep working. Tests should pin down three things: the currency reads as GBP from a starting-bid row; the price on a GBP page with an increment comes out as 40.00; and a US page with a starting bid and a bid increment still gives 9.99. A market-level check should confirm that the auction gets currency GBP and the right current price.